This fuzz target for app-control messages still drives the gadget through its own headless wrapper. It builds real app_control handles to send commands, and it tears down right after the last step. One sibling target already hosts the real library through the viewer, and the others are moving to it. So this one should do the same. It should be created, messaged, settled and destroyed the way the viewer does it, without the app_control plumbing. Then every target exercises the same host, and a crash found here reflects what users actually run.

Today the target keeps a static vfuzz::Gadget. It creates it on three out of four inputs. For the message case it calls app_control_create, fills in up to three extra-data pairs, hands the handle to gadget.Message and destroys it. At the end it calls gadget.Destroy. The pairs are either known words from kKeys and kValues or raw bytes, and a NUL inside raw bytes ends the C string. That truncation is part of what the target feeds in, so I want to keep the same inputs. The trouble is that this path is a separate host from the viewer. The shared header is dropping the gadget window and the UG module hooks in favour of a viewer that loads the real library. Once that lands, the static gadget no longer has a place to live.

So I take the shared viewer from vfuzz::TheViewer() and build the message as a vector of key/value string pairs sized by in.Pick(4), which is the same count as before. Then I pass it to viewer.Message. I call viewer.SetAnswers(false) before the optional Create, which matches the other converted targets. The answer-checking target uses true; this one only hunts for crashes. Before Destroy I call viewer.Settle so that pending work is flushed. ExpectReleased then checks a quiet state, and that matters most when the input never created the viewer. The app_control include goes away.

Whether the viewer carries the NUL-truncation through probably still needs a look, since the strings now pass as std::string rather than C strings. A check should confirm that an input with no Create still settles and destroys cleanly, and that nothing is left for ExpectReleased.